Today nothing lets a test see what drawing costs on a thread while a preview place is drawn. Because a font file can claim large sizes, tests need to confirm that the canvas visits few pixels and stretches only small pictures, whatever the font says.

The Canvas draws fills and stretched pictures into a QImage at a scale. The caps on what a font may claim are meant to keep that work small. No test can check this yet, because nothing observes how many canvas pixels a fill or a stretch visits, or how big the source picture of a stretch is. I want a per-thread counter, DrawCost. It is non-copyable, lives on the stack for the span a test measures, and registers itself so that current() returns it, or null when nothing is counting. The drawing code then adds to pixels and raises largestPicture only when current() is non-null, so normal drawing pays just a null check.

Keeping the counter per thread matters because loading and drawing can run on other threads, and one test's count must not pick up another thread's work. The Canvas fill and stretch paths still need wiring, and so does the thread_local pointer behind the constructor, destructor and current(). Nesting needs a decision: the simplest approach restores the previous pointer on destruction. Tests should feed a font that claims huge glyphs or pictures and check that both numbers stay bounded. They should also check that current() is null once the counter is gone.